Draws that reach absurdly far past the window go wrong in the frame planner. A rectangle, picture or glyph scaled past the float range, to infinity, or placed a billion pixels away reaches GL with corners it cannot hold, so GL draws something other than what the planner assumed when deciding which earlier draws are hidden. Those earlier draws can then be dropped even though they still show. A corner that is NaN should draw nothing. Tiling from a far-off origin also loses its phase. Each such draw should show exactly the part of it that falls in the window and hide no more than that. Ordinary frames must not change.

Today `FramePlanner::Cell`, `Rect` and `Glyph` pass the caller's quad to `Begin` and `Push` as it is, and `Rect` also gives that same quad to `AddOpaque` as the area it hides. The quad is kept in doubles, but its vertices become floats on their way to GL. A coordinate like 1e39 becomes infinity as a float, and one a billion pixels out keeps only a few significant bits after the snap to fixed point. The occlusion bookkeeping trusts the double quad. So it can decide that pixels are covered when GL will paint them differently or not at all. A NaN corner goes through the same way. The only guard is the `isfinite` test on `full` before a cell's pieces are recorded.

I want one place where quads meet the window: a `Clip` on the planner that works in double precision. Any non-finite corner rejects the quad. Otherwise each axis is clamped to the window widened by a guard band, and the texture coordinate of any moved edge is interpolated linearly from the original edge pair. I clamp to a band of 8192 pixels rather than to the window itself. A sprite partly off screen is then left bit-for-bit unchanged: its texture coordinates are not recomputed, so its sampling and the pixels of real frames stay the same. Corners within that band are still carried exactly enough by floats and by a rasteriser's fixed point. Only quads that leave the band are touched.

Edge cases in the axis clip: mirrored quads, where the start is beyond the end, must work. So the rejection test uses the min and max of the two ends, and each end is clamped on its own. A zero-width quad must not divide by zero. If it sits outside the range, or exactly on its boundary, the rejection test catches it. If it sits strictly inside, the early "already inside" return catches it. The rejection uses `<=` and `>=`, so a quad that only touches the band's edge draws nothing.

Every caller then has to use the clipped quad and coordinates consistently. For solid cells, clip a copy of `full` and `place` before `Begin`. For trimmed cells, clip `visible` together with `part`. `Rect` and `Glyph` take their quad, and `Glyph` its `CellPlace`, by value so they can clip in place. The header has to change to match. `Rect` must clip before `Begin` and hand the clipped quad to `AddOpaque`, so it hides only what it draws. A cell's pieces are cut from its own texel edges. Once a quad has been clipped its edges no longer match those texels, so I record pieces only when the quad came through unclipped. That replaces the old finite-origin test, since `Clip` already rejects non-finite quads.

`Tiled` gets its phase from `left - ceil(left / w) * w`. For a huge `left` the division and product round badly and the starting copy drifts. `fmod` is exact, so I take `fmod(left, w)` and shift it down by `w` when it is positive, which lands the first copy in (-w, 0]. The non-finite check on `left` and `top` probably belongs inside `Tiled` itself, so the caller that tests it now can drop its own check. That caller needs a look.

The hidden-pixel cutting of pieces probably needs a review as well. Edges go to GL as floats snapped to a subpixel grid, so a pixel centre very near an edge could land on either side. A test should cover rectangles scaled by 1e39, by infinity and by NaN. It should also cover a solid rectangle starting a billion pixels left, a picture scaled past the float range, one from far away with alpha, and a mirrored one reaching far off. For each, the planned frame must match the frame drawn whole, and the existing scenes must still match unchanged.